In locales with their own digits, such as ar_EG and fa_IR, the dollar amounts on the result labels should use those digits, as the other figures shown there do. The chart text must keep ASCII digits because it is read back. Every written figure must read back correctly.

Today currencyText writes a dollar sign, the integer part in groups of three with the locale's separator, the locale's decimal separator and two decimals. The header says nothing about which digits it uses, and I take it they are probably plain ASCII. In ar_EG that puts the label in different digits from the figures beside it. I want to keep the fixed design: the "$" symbol, groups of three even in hi_IN (so 100000 stays "$100,000.00"), a plain "-" before the dollar (fa_IR gives "-$…"), no leading zero, and "" for values that are not finite. Only the digits should follow QLocale::zeroDigit(). Handing the job to QLocale's currency formatting would bring in lakh grouping and the locale's own signs, so I'll keep the existing layout and only change the digits.

plainNumberText is different. The chart and the facility file parse it back, so it keeps ASCII digits in every locale. It still uses the locale's decimal separator ("1234\u066B5" in ar_EG). I'll document both rules in the header. The tests should pin the ar_EG, fa_IR and hi_IN currency rows and the ASCII chart rows. They should also check, across many locales, that each written figure reads back through readFigure to the same value, to the cent for money. This depends on readFigure accepting locale digits and signs, which its documentation is being extended to cover.